The update UI cannot show several things the service already knows. After the owner chooses to go on although the camera photo did not confirm the installed release, the mismatch is forgotten: the review gives no warning, and the progress block cannot mark the unconfirmed step. The UI also cannot tell whether advanced recovery is offered or may still be left. An error screen does not say which action failed, where Retry leads, or whether "back" returns to the card list. The card the update is bound to is not visible either. All of this should reach the UI, so the owner sees accurate warnings and the right ways forward.

Today the snapshot the service hands across the bridge carries the pass facts, SupportURL and RepeatsRelease, but none of these. continueAfterMismatch clears expected and observed as soon as the owner accepts before the last pass, so nothing of the mismatch survives. Recovery is offered whenever firstWrite() holds, even for a photo that is not this camera's own. The error screen knows problem_ but not the action that produced it.

I want to keep expected and observed when the owner goes on. I add an accepted flag and record the unconfirmed pass in release_, and clear the flag in prepare() once the next install runs, and both in redo(). The View gets an Unconfirmed step, counted from FirstPass() like Progress and 0 when out of range, plus Accepted. canRecover narrows the offer to a first write, a camera that is not already in recovery, and an Eligible photo. canLeaveRecovery allows backing out while nothing is written and the state is not preparing. The failing action is stored in failedAction_ where Act catches the error. RetryState comes from nav_.fromError. cardsBack is true only on the error screen, for errors that came from select, review or reconnect, and not for a state fault or a failed report. boundTarget looks the session's TargetID up first in the chosen card and then in the listed cards.

Two of these need new actions: "back" and "recovery-leave". The recovery gates change to canRecover. recovery() must restore the session if its preflight fails. The JSON encoder must gain the fields. Tests should pin Unconfirmed during and after the choice, Accepted clearing on the next install, CardsBack being false for state faults and for "report", and BoundTarget being empty for a card that was never seen.